The payment sheet's local helpers for reading typed amounts have generic names that do not say what they belong to: one reads "typed money", one checks whether something "covers within a cent", and two speak of a "split amount". Read next to the project's shared input and rounding code, it is hard to tell which rules are the sheet's own and which are general. Rename them so each says what it applies to: the sheet's typed amounts, cash tendered, or a split row. Nothing a cashier sees or does should change.

Today the top of the file defines a small set of free helpers that the model uses everywhere it reads text. typedMoney passes a string to DecimalInput::readTyped with DecimalInput::money. saneTendered and splitAmount both fall back to zero when nothing readable was typed. coversWithinACent compares tendered against the cent below the due amount, computed from Rounding::cents. splitAmountProblem explains why a split row is refused. complete, completeSplit and splitCents all call these.

The trouble is the names, not the logic. typedMoney sounds like a general part of DecimalInput, though it is only this sheet's choice of which reader to use. coversWithinACent says nothing about cash, even though the one-cent slack is only for cash handed over, and completeSplit applies it only to cash rows. splitAmount could mean the whole split or a single entry, yet it reads one row's amountText. Anyone reading complete or completeSplit has to jump back to the definitions to learn the scope. Such generic names could also be confused with, or clash with, similar helpers elsewhere. Whether anything like that exists still needs a look before I pick the new names.

My plan is a plain rename, with each new name tied to its scope. typedMoney becomes paymentSheetAmount, coversWithinACent becomes cashCoversWithinACent, splitAmount becomes splitRowAmount, and splitAmountProblem becomes splitRowAmountProblem. I keep saneTendered as it is, because it already says what it reads. One alternative is to move these helpers into DecimalInput or Rounding under general names. That would claim they are general rules. The one-cent slack and the refusal of negative split rows are policies of this sheet, so they stay here, under names that say so. Another alternative is to leave the names and add comments. The comments are already there, and the call sites in complete still read vaguely without them.

Every call site has to follow the rename. splitCents sums cents over the rows. complete checks isGroupedThousands on the cash text and then the cent slack. completeSplit checks each row for a problem, builds each PaymentInput from the row amount, reads the tendered text of cash rows, and finally checks each cash payment's tendered against its amount. If the helpers have internal linkage, no other file refers to them. I will still search the project for the old names, in case a test or another file reaches them.

No behaviour may change. The one-cent bound stays the cent below as a decimal, so 0.06 still covers 0.07 and 9.9899 still does not cover 10.00. Unreadable or blank text still counts as zero in saneTendered and in the row amount. A blank tendered field on a cash row still means the exact amount was handed over. Grouped thousands still gets DecimalInput::groupedThousandsMessage. A row below zero or not readable as money is still refused before any payment is emitted.

Since this is a rename, the existing tests should pass unchanged, and I will run them to confirm. If any are missing, I want them to pin these points. Cash completion should accept a tendered amount that falls short by no more than a cent and refuse one that falls short by more. Grouped-thousands text in the cash field should give its own message. A negative split row should be refused even when the rows still sum to the total. An empty tendered field on a split cash row should count as the exact amount.